The test suites for the printable agreement document and the printable cards each carry their own private copy of the same helper. It scripts the next modal window to click a named push button (print or cancel) when it appears. The two copies are identical and have to be kept in sync by hand. Any other suite that wants the same behaviour would need a third copy. I want this "press this button when the window shows up" step to be available once, from the scripted dialogs test fixture, so every test suite can use it the same way.

Right now TestAgreementDocument and TestCards each declare a private pressWhenShown(button) and define it the same way. It enqueues a lambda on m_dialogs->modalHandlers that finds the QPushButton child with the given object name, clicks it, and returns dialog->result(). The tests call it before triggering the print, with "btnStampa" to print and "btnAnnulla" to cancel. The only state the helper touches is the modalHandlers queue of ui::ScriptedDialogs, so it is really a member of that fixture and not of each test class.

I'll move it onto ScriptedDialogs as a public member, documented next to modalHandlers, since it is just a convenience for filling that queue. That beats a free function in a shared test header. Both suites already hold m_dialogs, and the scripted dialogs source is the natural home for the QPushButton include. The call sites become m_dialogs->pressWhenShown(...) and keep their order relative to the other handlers. That order matters: in previewShowsThePreviewLayoutAndPrintsIt the press handler is queued before the preview's own handler, so the print window is answered first. The behaviour there stays the same.

One edge case needs a decision. The old copies dereferenced the result of findChild directly, so a renamed or missing button crashes the test process. In the shared version I'll check the pointer and only click when the button exists, then return the dialog's result either way. A missing button then shows up as a failed assertion later, for example the expected modalShown list or the printDialogs count no longer matching, and not as a segfault that takes down the whole run.

Beyond the two test files and the ScriptedDialogs header and source, I need to drop the private declarations and definitions. In TestCards the comment line above the removed declaration probably should go too, or it will sit orphaned above the printed() helper. No new tests are needed. The existing print, cancel and failure-warning tests in both suites exercise the helper through the same button names, and they should pass unchanged once the helper lives on ScriptedDialogs.